When a stored model is used for a quick forecast, an intervention input whose kind letter matches no known intervention kind (for example "I~X00045SALES") should not be quietly turned into some column, such as a trend. It should be refused in the same way as any other model input the data lack and no rule can make: error ERR_NO_INPUT_SOURCE, with the input's name in the run log line about stored model inputs without values. The data set and "FAST.DAT" must stay as they were. Otherwise a misspelled or unsupported intervention produces a forecast from a made-up effect.

The refusal test for the quick forecast, QuickForecastRefusals, covers three cases: no data file (1073), no stored model (1074), and a plain input, TEMP, with no values (ERR_NO_INPUT_SOURCE). For the last case it checks that the run log names TEMP after " STORED MODEL INPUT WITHOUT VALUES (NOT IN THE DATA, NOT MADE FROM ITS NAME): ". No case covers an input that looks like an intervention ("I~" prefix) but whose third letter is no kind at all. That is the case most likely to slip through, because anything that builds a column from the name by switching on the letter could fall into a default branch. The intervention kinds are moving to one shared table: the partial residual plots now look up kind_of_name and add nothing for an unknown letter, and the Chow test refusal uses name_of_kind. The quick forecast path probably builds its columns from the same table, but I still need to check that an unknown letter there gives no column and so leads to the refusal.

For the test I give Case an input field that defaults to "TEMP", so the existing rows stay as they are. I add a row "an intervention of no kind" with "I~X00045SALES", and I pass c.input to gain() when writing QUICKF.MOD. The log assertion joins the fixed text with c.input, so it must name the exact intervention string. The message text check stays the same.

The test should pin down that IER is ERR_NO_INPUT_SOURCE, that the names held are still PRICE and SALES, that FAST.DAT is unchanged byte for byte, and that the log names the offending input. Taken together, these show that nothing, and certainly no trend, was made for the unknown letter.